The sound API only lets a program load, play, stop and set the volume of a sound. Programs also need pan, playback frequency, sound length and the position the listener hears, and they need to move a playing or stopped sound to a given frame. That includes streamed sounds, where the frame being heard is not the frame being decoded. They also need a master volume, and a way to choose the output callback size before sound starts and to read the latency the output reports. Games need these for music sync, looping effects and tuning latency.

Today a streamed SoundRecord counts playedBytes and lastPlayPos, and that is all. The ring is filled ahead of the play cursor from entries that can loop, repeat or end in silence, so playedBytes cannot say which source frame is audible now. To answer GetSoundPosition for a stream, I keep a short history in the record. Each entry in `runs` holds a byte offset into the bytes written since the ring was last filled from its start (`writtenBytes`) and the source frame found there, with -1 for silence. `heardBytes` grows by the same amount UpdatePlayed adds to playedBytes. The audible frame is then the run covering heardBytes, plus the bytes since that run's start divided by BlockAlign. I keep it as runs and not a per-write timestamp because a run only needs noting when the data stops following on, as at an entry change, a loop, a seek or the end. Runs the ring wrap has fully overwritten can be dropped. That keeps the vector small.

For seeking I declare SeekStreamSound, and `positionSet` marks that SetSoundPosition moved the stream, so a later restart rewinds it rather than playing on from the old spot. StreamSoundLength adds up each entry's frames and returns -1 when any converter cannot tell its length. That needs a SoundConverterFrames beside GetConvertedSize, because the converted size leaves room to spare for some kinds. Here I also declare VolumeLevel, so that pan and master volume share SetSoundVolume's 0..255 to hundredths-of-a-decibel mapping. I add a SoundSettings struct reached through Settings() to hold outputFrames. It is read when InitSound opens the output, and the test reset has to restore it.

Edge cases to handle: a seek to the last frame or past it, and a stream with an entry of unknown length. Silence after the data ends must not report a frame. Tests should check that the position lags the decode cursor by the buffered amount, that a seek while playing shows up after the ring drains, and that SetSoundOutputFrames fails after start.